When the system refuses to start a thread, the updater can stall or lose work. If the thread meant to read the install receipt never starts, the version stage waits forever for a receipt that never arrives. If the game-file hash thread never starts, the hash job sits on a dead thread, never running and never freed. The run should instead carry on: read the receipt on the main thread, or fail the run cleanly. Separately, a game manifest that lists one file twice with different contents should fail the run with a message naming that file.

Today readInstallReceiptInBackground builds a reader with QThread::create and connects its finished signal to a lambda. That lambda takes the receipt, sets storedReceipt and receiptRead, deals with stageOneHashJob and calls tryBeginVersionStage. Then it starts the thread. If start fails, finished never fires, receiptRead stays false, and the updater waits on it for good. beginManifestStage has a second weak spot. It creates the GameFilesHashJob, records it as stageOneHashJob, hands it to moveToWorkerThread and only then starts the thread. A job moved to a thread that never runs can neither execute nor be deleted there, and no failure is ever reported.

For the receipt, I'll turn the two bodies into named lambdas, readReceipt and take. The connection uses the same take. After start I check isRunning() or isFinished(). The isFinished check matters because a quick read can be done before I look, and in that case the queued finished signal still delivers take. If neither holds, I log a line, delete the reader (it never ran, so deleting it directly is fine), call readReceipt and then take on the main thread. Blocking the main thread briefly is better than the alternative. Without a receipt the install would be replaced whole, so the download can wait for the read.

That fallback makes ordering matter. When the read happens synchronously, take runs before the hash job exists, so it has nothing to hand records to. I'll call readInstallReceiptInBackground first in beginManifestStage and split hash-job setup into startStageOneHashJob. If receiptRead is already true when the job is built, the job gets setCachedFileInfos directly: the receipt's "gameFiles" array when receiptLoaded, or an empty array otherwise. Otherwise I record the job as stageOneHashJob so a later take feeds it. The manifest request still goes out after both. The three start in the order they are needed, none waiting on another, and updateProgressBar2 stays at the end.

In startStageOneHashJob I'll create a plain QThread and start it before moving the job. If it isn't running, I delete both thread and job and queue a call to hashGameFilesJobFailed with an empty argument. I queue rather than call directly so the failure is handled from the event loop, where a quit from the front end takes effect, and not from inside beginManifestStage. On success I move the job and wire finished and failed to quit the thread. The thread's finished deletes both job and thread, and go is invoked queued on the job. This replaces the moveToWorkerThread helper here, so the WorkerThread.h include goes. Whether other callers still use it needs a look. Deleting the job before it has moved matters, and I must set stageOneHashJob only on the path where the job survives.

Separately, the install check can report conflicting entries. I'll add failManifestListingFileTwice(version, path), which logs and emits updateFailed with a line naming the version and the file. The rehash path connects CheckInstallJob::conflictingEntries to it, and the declaration goes in the header beside refuseManifestNamingTemporaries.

Tests should cover four things, and forcing thread start to fail will probably need a seam. First, with the reader refused, the receipt is still read, reaches the hash job as cached infos, and the version stage begins. Second, with the hash thread refused, exactly one failure arrives through the event loop and nothing leaks. Third, the normal threaded path still delivers records to a job created before they arrive. Fourth, a manifest listing one path twice with different digests fails the run with a message containing that path.